The tool panel shows only the pens, the brushes and the Clear button. The line, curve, rectangle, circle/ellipse and fill tools named in the button layout have no built tool behind them, so their buttons never appear. The user has no way to draw shapes or fill areas from the panel. The shape and fill tools should be wired into the table that maps button names to tools, so that their groups appear in the layout order with their hints, such as "Fill (F)". Clear should then fall to the end of the panel. Tools not yet built, such as the spray, should stay absent.

Today `BuiltToolForName` looks a name up in a small static table. That table covers only the brush and pen entries and CLEAR, all taken from `PenBrushTools()`. Every other name falls through to nullptr. `PlanToolButtons` over `ToolButtonRows()` therefore yields three groups, {8, 3, 1}, and Clear is group 2 and starts the second row. The shape tools probably already exist as a set reached through `ShapeTools()` in shapes_tools.h. They are simply never named in the lookup, so the missing buttons come from the table, not from the planner.

The fix I prefer is to add the sixteen shape and fill names to the same table. Those are LINE1/2, SPLINE1/2, RECT1–4, CRC1–4, FILLDRAW, FILLPOLY, FILL1 and FILL2, each pointing at a member of the ShapeToolSet. I could special-case shape names in the planner or build a second lookup, but one name table keeps the planner generic. SPRAY1 and other unbuilt tools must still return nullptr, and a null name must too. The form also needs handlers for the new tools' options, a line-parameter change and setting the pattern fill's origin, plus a way to bind them. Those declarations belong in the main form header.

The tests should pin down several things. LINE1 must map to `ShapeTools().line`, FILL2 to `fillPattern`, and SPRAY1 and nullptr must give nullptr. The group counts become {8, 3, 2, 2, 4, 4, 2, 2, 1}. Group 7's hint should read "Fill (F)" and group 8's "Clear picture (Shift+Ctrl+C)". The pens must still link to group 1 and the brush-resize tool must still be group 0's right tool. In the layout test, the lines now start the second row, and Clear starts the fifth row at left 0, top 4 × 28.